When a 3D objects scene renders slowly, there is no way to tell which stage of the frame is responsible. Sky, glow, the main object pass, shadow faces, light markers, glow compositing and depth of field all run back to back inside one draw call, and the frame cost can only be seen as a single total. We want each of these stages to report how long it takes per frame, under a recognisable stage name, so that users and developers can tell where the render time goes and tune or disable the expensive parts.

Objects3D::Draw currently runs a fixed sequence. It renders the skybox when skybox_enabled and skybox are set, sets up the camera matrices, runs GlowPass if glow is on, and then draws the scene through DrawShadowed or DrawNormal depending on shadows_enabled and whether there are lights. After that it draws the light markers and the debug bbox, then runs GlowComposite and DepthOfFieldComposite. ShadowFaces is a separate helper called per light. None of these stages records any timing, so the only thing that can be measured is the whole call.

The project has a pass-timing utility that I can include, and it offers an RAII scope object that takes a stage name. That fits here better than explicit begin and end calls. A scope object closes correctly on every exit path, including early returns inside GlowPass or the composite functions. For stages that already live in their own function, I put the timer on the first line of that function: "glow", "glow composite", "depth of field" and "shadow faces". That way the timing follows the function no matter where it is called from. Stages that are inline in Draw get a local scope. The sky stage gets a timer inside its existing if block, the shadowed and normal branches get a new block labelled "main", and the light-marker if is turned into a block so its timer covers only DrawLightMarkers. The debug bbox and camera matrix setup stay untimed, since they are cheap or debug-only.

A few edge cases need care. "main" wraps both branches, so it measures whichever path actually runs rather than splitting shadowed and normal rendering. ShadowFaces probably runs once per light, and maybe per cube face, so "shadow faces" will be entered several times in one frame. Whether those entries are summed or overwrite each other depends on how the utility aggregates repeated names, and I still need to check that. The "shadow faces" time is also nested inside "main", so adding up all the stages would count it twice. Anyone reading the numbers should treat them as possibly overlapping rather than as parts of one total.

Disabled stages never create a timer, so they should report nothing rather than zero. A test should check that the expected names appear only for the features that are enabled. It should also check that turning off glow or depth of field makes their entries disappear, and that rendering output stays the same with timing in place.